When an archive is listed, the index bar formats the size text of every entry up front, even though only a few rows are ever on screen. This wastes time and memory on large archives. Each row should keep its raw byte size, and the short size text should be produced only when that row is shown.

Right now IndexRow carries a ready-made QString sizeText. RowsOf builds it for every entry through CGameEnvironment::FormatSizeShort into a shared char buffer, and the model's data() just returns it for the size column. That is one formatted QString allocation per entry, and an archive can hold tens of thousands of entries while only a screenful of rows is ever displayed. The fix is to store the size as a uint32_t. A SizeText() accessor on the row then formats it with a local 16-byte buffer, and data() calls it for DisplayRole and EditRole. I am keeping the formatting on the row instead of inlining it in data(), because the tests also need to read the displayed text.

Tests and benchmarks that built rows with a string third field need a numeric size now. A few of them used QString::number, which matched the short form only below 1024. The list test should now expect bytes below 1024 and whole "kB" above, and the open test should check that SizeText() still gives "1023", "1 kB" and "0". Sorting by size probably still needs a look to see whether it relied on the text.